When a picked candidate is drawn, its outcome is built by rewriting the design run's result as if the design itself had solved to that network. The views and the Bode-Fano figure then describe a design that was never run. A candidate should be drawn with its own network, its own in-band figures and the Bode-Fano limit of the load it matches, while the design run stays exactly as it was.

Today CandidateOutcome copies the design outcome and overwrites its DesignResult. It sets solved, n, the port impedances, the absorbed element, GammaMax/GammaMin, Smax, Lmax, and rebuilds the element table through RowOf and Termination. So an unsolved design gets dressed up as solved. Anything read from result, including whatever the analysis works out for Bode-Fano, reflects the candidate pretending to be the design. I would rather keep result untouched and put the candidate into the outcome's separate network slot. That DesignedNetwork carries the band, the full tuned network, its printed form and the passband figures, plus a bodeFano computed from the candidate's own load, the way TunedDesign does. That lets the table helpers go. I clear full.measured so that the analysis puts the design's measured load back. A rank parameter probably lets the drawn outcome record which candidate it is.

The callers and tests need to stop reading result.GammaMax for the drawn network and read network->gammaMax instead. The drawn outcome's candidate->rank should match its position. The candidates-tab test should check that the response's analysis.bodeFano applies and that its gammaLimit equals the candidate set's bodeFanoGamma. The test should also cover both a solved and an unsolved design. In each case solved() and LoadQ must stay the design's, while the network parts come from the candidate. Going back to the design should clear candidate.